The rubber input box that pops up when a digit is typed on the "Vrij figuur" tab lacks keyboard behaviour. Enter should accept it and Escape cancel it. On showing, and each time the edit regains focus, the caret should sit after the typed first digit with nothing selected, so typing continues naturally.

Today TInputRubberForm is a bare QDialog holding InPutRubberEdit and nothing else. When the figure tab opens it with the digit that started it, the line edit's default focus handling probably selects the whole text or puts the caret at the end. The next keystroke can then overwrite the digit. Enter also has no defined handling of its own, though QDialog already rejects on Escape. I will add FormShow and InPutRubberEditEnter as handlers the tab can reason about, override showEvent to place the caret, and install an event filter on the edit so that every FocusIn repeats the same placement. Qt's own focus-in selection would otherwise undo what was set at show time, and a filter is less code than subclassing QLineEdit.

Edge cases need care. If the text is empty, the caret position must be clamped. Focus from a tab key versus a mouse click should both end up deselected. Enter should call accept, Escape reject. The FigureTab tests should pin that after a digit opens the box, the cursor position is 1 with no selection, and that Enter or Escape give the matching dialog result.